When a photo is zoomed a little above a quarter or a half of its size, the viewer shows parts of it that were decoded at a finer reduction, and draws them smaller than their own pixels. Fine lines, text and gratings then show a beat pattern, because the filter takes four samples and skips the pixels between them. This happens both when OpenGL draws the view and when it is painted without OpenGL. At rest, each screen pixel should show the average of the photo under it, with no moiré. The sharp regions drawn over the picture should be included. The fitted view should keep the look it has today, and zooms and turns should not slow down.

Today every tile in drawLayer calls LMOpenGLTexture::draw() with nothing to say how large it appears on screen. The texture's minifying filter is plain GL_LINEAR. Once a texel covers less than one screen pixel, each screen pixel takes four texels and skips the rest, which is where the beat comes from. The painted path, paintPictureWithoutOpenGL, has the same flaw: restingPicture calls resampleLinear, which is the same four-tap filter. On top of that, `resting` there requires `regions.empty()`. Any frame that has sharp regions over it is never cached as a resting picture and is painted some other way.

On the OpenGL side I give draw() an argument, the screen pixels per texel. Below about 0.999 the texture makes its mipmaps once with glGenerateMipmap and switches to GL_LINEAR_MIPMAP_LINEAR. At or above it, the filter stays GL_LINEAR, which keeps the current look. I could instead keep smaller copies on the CPU or upload pre-reduced textures, but mipmaps are cheap and the GPU does the work. In drawLayer a texelScale helper works out the narrower of the two axes from `s`, the view size, the raw frame and the size of the picture being drawn. It returns 1.0 unless the view is at rest: no fit-in textures, no rotate timer running, and not shown at the fit-in scale. That keeps zoom and turn frames from stalling on glGenerateMipmap. I give the fitted check its own function, showsFitted, which compares scale() with calcFitinScale() within a relative 1e-6. Both paths use it.

For painting I add resampleArea, a separable box filter. For each device column and row it builds taps: every source pixel under the device pixel, weighted by the part it covers. Along an axis that is not shrunk it falls back to two linear taps. It first sums down into a float line, then sums across. It also handles a 90° turn by swapping which source axis is "across". It reads 32-bit ARGB and RGBA layouts on little-endian only. For anything else, or for a transform with shear, it returns null, and the caller then takes the existing fallback. Large outputs are split over a few threads, as resampleLinear already does. Alpha is forced to 255 for RGB32 and RGBX sources. resampleForDevice picks area only when `shrinks` says the transform really reduces the image, with a 1.0001 tolerance so rounding doesn't switch it on. It also needs byArea, which is false when the view is fitted.

restingPicture now takes the regions and composites them into the cached image. It goes coarse first, resamples each tile from its own pixels through its own tile-to-device transform, and copies it into the device pixels whose centres it covers, so that neighbouring tiles meet without seams. The cache key has to include the regions. I store them as weak pointers in RestingPicture and compare them in order. The resting condition becomes "every region goes over the picture" instead of "no regions". Tiles with an empty reducedSize, missing pixels, or parts outside the view are skipped.

LMOpenGLTexture::setData must reset the mipmap state. New contents make the old levels stale, so `m_hasHalvings` is cleared every time. `m_drawsHalvings` is cleared only on a fresh texture, whose filter starts out linear. A refill keeps the filter parameter it already has. Renderers without framebuffer objects or GL 3.0 don't get mipmaps and stay linear.

The test should write a grey cosine grating JPEG whose period shows at about 1.1 screen pixels, and zoom to just above a quarter or a half. At rest, painted and with OpenGL, it should compare the frame with a float box filter of the photo. The mean error must stay small, and only a small share of levels may be off by more than 16.